A top-level kit window's title bar has only one system button. A left press on it does nothing but close the window, and only when the window was built with "close" allowed. There is no way to minimize, maximize, restore, or move or size the window from the keyboard. The window also loses track of its real position and size when the desktop moves or resizes it.

Wanted: the system button should open a proper system menu. The caller chooses which items the menu offers, through the existing SetSystemMenu call. Minimize and maximize/restore buttons should appear in the title bar when those items are offered. Moving and sizing should also work from the keyboard. Without this, windows on a real desktop behave unlike every other program.

Today the window stores a single pair of flags, systemButton_ and systemClose_. SetSystemMenu(bool withClose) sets both. HandleTopLevelMouse treats a left press in SystemButtonArea as a close request and queues kEventClose only when ClosableFromSystem() holds. The test `!title_.empty() || systemButton_` is written out again in HasFrame, ClientArea, Layout, HandleTopLevelMouse and Draw. Layout always sizes area_ exactly from the placement plus frame and title, so the window has no size of its own apart from its placement. That is the real reason maximize, keyboard sizing, or adopting a size chosen by the desktop cannot work.

I'll replace the boolean with an item mask, systemItems_. SetSystemMenu will take the mask, and the dialog preset is what callers like the X test will pass. One HasTitle() predicate will replace the repeated condition, and HasFrame will build on it. Each button area returns an empty region when its item isn't in the mask. Hit testing and drawing of the minimize and maximize buttons can then just ask whether the area contains a point, or has width, with no separate flag checks. Minimize sits at the right edge, or just left of maximize when maximize is present.

For sizing I'll keep a sizeChange_ offset on top of LaidOutSize(). Layout adds it, clamped to at least 1 pixel. This is better than rewriting the placement: the placement stays the logical layout, and Restore of a plain window only has to zero the offset. Maximize saves screen_ and sizeChange_ and computes the offset needed to fill the display's ScreenWidth and ScreenHeight, never going below zero. Restore puts the saved values back. A maximized window ignores title drags, and StartKeyboardMove/StartKeyboardSize refuse to start. AdoptScreenArea takes the real position and size the desktop reports. It lays out and repaints only when the size actually changed, which avoids a loop back into the native resize. Reshaped() groups layout, the manager's Moved, and the repaint.

Keyboard tracking is a small state machine. The arrows move by kTrackingStep. Enter keeps the change, and Esc goes back to the position and size saved when tracking started. Every other key is swallowed while tracking runs, so input doesn't leak into controls mid-move. Sizing clamps the offset at zero, so a window can't shrink below its laid-out size. In the window manager, DeliverKey must send keys to HandleTrackingKey while the front window is tracking, and a mouse press must end tracking. Close is decided there as well. The Alt+F4 path and the desktop close will carry kCloseFromSystem. The manager will then check ClosableFromSystem and refuse when a modal window is in front. The window no longer closes itself from the button, because the menu's Close item goes through the same route.

The menu itself is built lazily by BuildSystemMenu when it is first shown. SetSystemMenu drops it, because the items may have changed. UpdateSystemMenu refreshes it before each open, and it opens just below the system button in screen coordinates. The destructor has to reset systemMenu_ before the window forgets its manager, so the pop-up unregisters while the manager is still known. OpenSystemMenu returns the menu only while it is registered, which gives tests a handle. Minimize goes to the display's Iconify. Child windows (parent_ set) must be left out of all of this.

Drawing moves into DrawTitleBar with a shared raised-button helper. Minimize shows a bar near the bottom. Maximize shows an outline that is smaller once the window is maximized, with a thicker top line.

Tests should pin down several things. Pressing the system button opens the menu and does not close the window. Minimize and maximize areas are empty unless their items are in the mask. Maximize fills the screen and Restore returns the exact earlier position and size. Keyboard move with Esc returns to the start point, and Enter keeps the new position. Sizing never goes below the laid-out size. A system close is refused behind a modal window. On X, the screenshot should show the buttons, and xdotool-driven maximize and restore should match.